Retrieving the bodies of marked messages is fragile and slow. The run gives up with an error whenever the mailbox differs at all from the listed one, for example because new mail has arrived. It asks for one message at a time even when the server could take several requests at once. It also writes each body into its row as soon as that body arrives, so a session that breaks part way leaves some rows filled and others not. The run should find the marked messages in the mailbox as it is now, fetch them quickly, and fill rows only after the server has closed the session normally.

Today the retrieve run logs on and sends STAT. It then checks the answer with mailboxAsListed, and if the mailbox has changed it ends with an error. The row number doubles as the POP3 message number: curMno starts at the first wanted row, and every RETR goes out on its own. collectRetr waits until rcvBufComplete, calls subListSet2 straight into mailTable, writes the log line, and only then sends the next RETR, or QUIT after the last one. retrNext decides whether an account has work by calling nextWanted from row 0.

That design causes three problems. First, it equates a row with a message number, so any change to the mailbox makes the whole run useless even when every marked message is still there. Second, a full round trip per message wastes time on a server that supports pipelining. Third, the rows are updated in the middle of a session that may still fail, so an interrupted run leaves the list half updated.

The locating work is not specific to retrieval. The delete run needs it as well, so I'm moving it into a shared MarkedConversation base. The base finds each wanted row in the current mailbox and produces targets, each holding a row and the server's number n. RetrieveConversation then only supplies a few pieces: wanted, which now takes a MailEntry and checks that the message is marked and its bodyText is empty; changedText; driverTimer, which returns retrtimer; and act. Keeping the STAT comparison with per-conversation patches would retain the very behaviour I want to get rid of, so I'm not doing that.

The sending side goes through queueCommand and flushCommands. fetchMore keeps up to commandWindow(capabilities.pipelining) RETRs outstanding and uses timeToRefill to decide when to top the window back up. When no targets remain and nothing is outstanding, it quits. That also covers an empty target list, which goes straight to QUIT. ownReply takes the next target in order and appends its row and the moved reply text to m_bodies. Bodies are written only in closedCleanly, which runs once the QUIT +OK has been followed by the server closing the connection through awaitClose. If QUIT gets an -ERR instead, the connection is torn down and nothing is stored. Replies that arrive after QUIT has been sent are ignored. A -ERR on a RETR ends the run with the status text minus its first four characters. When the bodies are stored, any row that has left mailTable is skipped. Each response is released after it is stored, and the shortened log text is written at that point rather than on arrival.

Some other pieces have to change with this. startRetrieve resets goneCount, and the final caption appends goneNote(), which probably tells the user about marked messages that were no longer on the server. retrNext now asks wantedRows() whether an account has anything to fetch. begin resets m_next, m_replied and m_bodies. The header drops the static helpers, and the source drops kRetr. The stat_reply include goes away. The delete conversation is moved onto the same base, and the socket layer gains the command queue.

Tests should cover several cases. With pipelining, several RETRs go out before any reply arrives; without it, they go out one at a time. No row gets a body until the server has closed cleanly after QUIT +OK. A connection that breaks or gets an -ERR to QUIT leaves every row untouched. A row that vanishes before the store is skipped. A RETR -ERR ends the run. New mail arriving between the listing and the retrieve no longer aborts the run. An account with no wanted rows is skipped.